Filling a folder's file list is slow in large folders. Each file's date costs a time-zone lookup, and its type costs another look at the file on disk. The list should fill quickly while still showing the same date, size and type for each file.

Today each listed file's date comes from FileListDate. That function takes QFileInfo::birthTime and falls back to lastModified. QFileInfo hands those times over in local time, and per the comment it reads the time-zone file again for each file. FormatFileDate then calls toLocalTime again. The type column calls mimeTypeForFile on the QFileInfo, which can look at the file once more. So one file costs several stats and time-zone reads. I'll drop FileListDate from the header and fill ListedFile from a single statx call that asks for type, size, birth time and modification time. The date is built in UTC. I'll also record whether the file is regular. FormatFileDate can then use localtime_r, which reads the time zone once.

I keep the regular flag because pipes or devices can be listed with the files. Those still need mimeTypeForFile on the file itself, while a plain file's name is enough. If statx fails, size stays 0 and the date stays invalid, so the column stays empty. A test should pin down the yyyy/MM/dd text, the fallback to mtime, and the empty date.